When a modem or network call drops on its own, the only sign is a small status-bar panel. The terminal window shows nothing, so users keep typing into a dead session. If they then try to connect from the phone book, they get the ordinary "already online" warning. That is confusing, because as far as they know the call is over.

The window should say plainly that the call has ended, in the terminal itself. A later connect attempt should explain that the previous call ended and the line must be hung up first. That explanation should stop once the user hangs up, goes offline or connects again.

Today `carrierChanged` handles a carrier drop in three branches beyond the direct-connect autoanswer case. If `ModemConnected` is set, it clears that flag and puts "Carrier lost" in the state panel. If the port is a network line, it writes the same panel text. Otherwise it shows the direct-connected text. `Online` stays true in both call-ended branches, because the port is left open until the user picks "Hangup". So in `PhoneBook1Click` the check on `Online` still trips, and the user sees `kOnlineWarning`. That warning cannot tell an ended call from a live one. Nothing is written to the terminal, which is where the user is actually looking.

I'll keep the port-stays-open behaviour and not have carrier loss call `goOffline`. Closing the port on its own would change how hang-up and redial work for modem users, which is more than this needs. Instead I add a boolean, `CallEnded`, meaning "the port is open but the call on it is gone". The two call-ended branches already write the same panel text, so I merge them into one. That branch sets the flag, shows `kCarrierLostState`, and writes `kCarrierLostNote` to `TerminalComp` on its own line, with a `FlushDisplay` so it appears at once. `PhoneBook1Click` then picks `kCallEndedWarning` over `kOnlineWarning` when the flag is set. The blocking logic and the log line stay as they are.

The harder part is clearing the flag everywhere a stale value could mislead. That means opening a direct port in `connectDirect`, opening a network line in `connectNetwork`, `goOffline`, `Hangup1Click`, and the carrier-detected branch when a carrier comes back. It also means the modem-connected callback in `createComponents`, which sets `ModemConnected` and `Online`. I need to check that `CallEnded` is declared and initialised to false in the class, probably next to `ModemConnected`. The connect-while-dialing case, where `Tapi1->State()` is above idle, probably still gets the online warning, as long as the flag has been cleared by then.

A test should cover several cases. A carrier drop on a modem call should put the note in the terminal and the state text in the panel, and likewise on a network line. A phone-book connect after the drop should show the call-ended warning and leave both dial and answer requests false. After "Hangup", `goOffline`, or a returning carrier, the ordinary warning or a normal connect should come back. A direct-connect line without a modem should still show its direct-connected text and no note.